Long lines of series data from the controlling program go to the page as plain command text, which the page's script engine then has to parse. Such lines should reach the page as column data on an event of their own, each line in its own delivery. The recorder tap should still see the original text.

Today LinePump::push passes every input line to the tap and then to push_own. The drain decides whether a line travels alone by checking its size against the `alone` threshold, and it checks this at drain time. A converted bulk line can be shorter than that threshold, so a size check alone would let it be batched with other lines. I'll add a Convert hook, set through set_convert, that is called on the pushing thread only for lines of `alone` bytes or more. When it returns a replacement, that replacement is queued and marked alone. Each queued item therefore records an explicit flag, and drain reads the flag instead of the size. Lines from push_own keep the flag from the old size rule. The tap still runs before conversion, so recordings keep the raw text.

Lines that are short, or that the hook declines, must stay unchanged. A test should cover a converted line that goes out alone between ordinary batches, a short line with the bulk prefix that stays as it is, and the tap seeing every original line. The host also has to pick the bulk event when a single payload is a bulk line.